When a parameterised test in the calendar grid suites (the month view and date-move cases) fails, the report does not say clearly which case broke. Every parameterised suite in the project should name the failing case in its output, so a failure can be traced without a debugger.

MonthView runs over MonthCase and DateMoves runs over MoveCase. These are plain structs of ints and a QDate, with no print hook. For such types gtest probably falls back to a raw byte dump of the parameter. A failure then shows a hex blob where the case should be named. Writing an operator<< or PrintTo by hand for each struct would work. But many suites across the project have the same problem: golf checks, the Jet dialect, the converter, genre edits and era parsing. So I would rather add one shared helper in platform/testing/CaseName.h, with a macro HRB_CASE_NAME(Type) placed right after each struct.

The macro probably has to expand at namespace scope, next to the struct, so that gtest's lookup finds the printer. How it builds a name from differently shaped structs needs a look: some have a name field and some do not. This file only needs the include and two macro uses. To check it, I would force one case to fail and confirm the output names it readably.